The preview and end-of-run summaries for the configuration plan table leave out two outcomes. Entries with a duplicated MAC address are never reported, and neither are devices whose result came back inconsistent. Operators should see these counts whenever there are any, so the totals add up and the problems are visible.

Today PlanPreviewSummary describes a fixed sentence of 待配置, 无变化, 未找到 and 警告, and PlanRunSummary a fixed list of 成功, 超时, 未找到, 无变化 and 已停止. Neither has a slot for plan rows that share a MAC address, and the run summary has no slot for devices whose outcome is inconsistent (不一致). Those entries are probably counted somewhere in PlanCounts, or need to be, but the summary strings never show them. I want to add them only when nonzero, "MAC地址重复N个" after 未找到 in both strings and "不一致N个" after 成功 in the run summary. Always printing them would bloat the common case with zeros. The header comment has to say this so callers know the shape.

PlanCounts and CountPlan probably need fields for these outcomes, and the short status-line variant needs a look too, since it holds only about 25 characters. Tests should check that the zero case gives the same strings as today, that each clause shows up in the right place when nonzero, and that a count of one works.